The headless test backend can still be set to pretend the display offers no system clipboard, so copies then fail. That option is no longer wanted. The backend should always accept a copy, keeping the text and counting it, so clipboard tests behave one predictable way.

Right now THeadlessBackend::CopyToSystemClipboard returns false early whenever systemClipboardOffered_ is false. That flag defaults to true and only SetSystemClipboardOffered changes it. When it is true, the method stores the UTF-8 text in systemClipboard_, increments systemClipboardCopies_ and returns true. The toggle and its guard are extra state in the fake, and the header comment describes behaviour that depends on it. Making the copy unconditional leaves one clear contract: every call keeps the text and counts the copy.

I am removing the setter, the member and the early return, and rewording the comment. I am not leaving the setter as a no-op, because a test that still calls it would then quietly stop testing what it claims. Any caller of SetSystemClipboardOffered has to be found and either deleted or rewritten. Tests should check that SystemClipboard() holds the copied text, that SystemClipboardCopies() goes up by one per call, and that the call returns true.